The main window cannot be driven from the keyboard alone. The menu bar titles have no Alt letters. Several items have none either: the group commands, the rating commands, results, and import/export of the list. The Help menu would put two items on the same letter. The three everyday commands (start a pass, enter scores, show results) have no shortcut keys. The border between the group list and the member list can only be dragged with the mouse. The list titles are hard-coded dark blue, which reads badly in dark themes. Keyboard and screen-reader users should be able to reach everything without losing contrast.

In `createActions` and `createMenus`, most actions already carry an `&`, but many do not. `GroupAdd_Action`, `GroupEdit_Action`, `GroupDel_Action`, `GroupCopy_Action`, `BeginTest`, `InputDataTest_Action`, `NetSurvey_Action`, `ResultTest`, `ImportList_Action` and `ExportList_Action` have none. Neither do any of the seven menu bar titles. Underlining alone would still cause clashes inside a menu, where each letter must be unique. In Help, `Help` already takes С with "&Содержание", so `InternetHelp` moves to "С&вязь". In the members menu, "Импорт" would probably collide with the edit item's И, so it takes "И&мпорт", and export takes Э. Group actions in their own menu can use Д, И, У, К freely. On the bar, each title takes its first letter: Б, Г, Ч, О, Р, С, П are all distinct. The visible text must not change otherwise, because tests and users rely on it. That is why I only insert the ampersand.

For shortcuts, I add Ctrl+T to `BeginTest`, Ctrl+E to `InputDataTest_Action` and Ctrl+R to `ResultTest`. The keys already in use are Ctrl+N, Ctrl+O, Ctrl+F, Insert, Ctrl+Insert, Delete and F1. T, E and R clash with none of them, and the grids probably do not consume them. I note the reasoning in a comment so nobody reuses those keys. `NetSurvey_Action` stays without a key; three is enough for the common path. The actions are already added to the window, so the shortcuts work whichever control has focus.

For the splitter, I could write a key handler on `TMain_Form`, but the result form needs the same behaviour. So I use a shared `SplitterKeys::install(Splitter1, name)`. The name, "Граница между группами и членами группы", gives a screen reader something to announce. It goes after `setSizes` and `setCentralWidget`, so it starts from the real layout.

The titles were set with `setTitleStyle(QColor(Qt::darkBlue), true)`. A fixed navy is unreadable on a dark palette. I switch both `Group_Grid` and `Data_Grid` to `setAccentTitles(true)`, which lets the grid pick the theme's accent. The same change applies to the result and score-entry grids, and the result form's `setNavy` labels move to a theme helper. In `FormCreate`, the size used to be clipped to `screen->availableGeometry()` only when `screen()` was non-null. I route that through `DialogFrame::roomOnScreen(this)` so every window measures the available room one way. I still need to check that it behaves sensibly when there is no screen.

Edge cases: the Alt letter must follow exactly one `&` and must be a letter, not another ampersand. Popup menus (`Data_PopupMenu`, `Group_PopupMenu`) share these actions, so they need unique letters too. I also have to check that Ctrl+E and Ctrl+R do nothing when no group is selected, since the actions' enabled state already governs that.

Tests should walk the menu bar, every menu under it, and both popups, ten menus in all. Each non-separator item must have one letter-after-`&`, unique within its menu. With the ampersand stripped, the texts must still read as before, for example "Оценивание", "Импорт списка...", "Вывод результатов...". The existing help test must compare `InternetHelp` text without the ampersand. A data-driven test should press each new shortcut and check that the right window opens. Another test should move the splitter with keys and verify its sizes change.